Today the copies of a run that work together (titles stored for the harvesters, items marked done, the output folder) only reach this machine's own registry store. When several machines take part in one run, they cannot see each other's titles or progress. A host should be able to take a run store that the machines share, and everything the run records should go there. Without one, it keeps working off its own store as it does now.

Right now RunHost holds a RegistryStore reference. Every place that speaks the run protocol builds a temporary RunProtocol(store) on the spot: the output folder in the constructor, WriteTitle, StoredTitle, ItemTitle's setTitle, MarkDone. The services structs (HarvestServices, ApiHarvestServices, CatalogueServices) and BuildApiList pass the raw store down for exactly that reason. So the store behind the protocol is fixed to the local one everywhere. To send it elsewhere I would have to change every call site.

My plan is for the host to own a single RunProtocol, built once from an optional RunBackend pointer. It is built over the shared backend when one is given and over store_ otherwise, and the host exposes it as protocol(). sharesRuns() reports which case applies. The services structs and helpers then take RunProtocol& instead of RegistryStore&, so nothing below the host chooses a store. I considered passing a second store reference alongside the first, but callers could then mix the two. The pointer defaults to null, so existing construction sites keep compiling. The comment states that the shared backend must outlive the host, since only a pointer is kept. Member order matters: sharedRun_ and protocol_ are declared before state_, and the constructor reads state_.outputFolder from protocol_. Other code still using RegistryStore for the protocol needs a look. Tests should check that with a shared backend, titles, done marks and the output folder land in it and not in the local store. Without a backend, behaviour should be the same as before.